The app's document manager has no document type registered, so there is no way to create, open or save regatta files (*.rgt) through the standard document/view machinery. Register a regatta document type with its view, using the "rgt" extension and a German description, so file handling works. New untitled regattas should be named "Regatta1", "Regatta2", and so on, rather than using the framework's generic default name.

Right now CRegattaApp::Start builds the wxDocManager subclass RegattaDocManager, binds some UI-update handlers that disable printing and preview, and then creates the main frame. No wxDocTemplate is ever attached. Without one, wxDocManager has nothing to create on File/New or to match against when a file is opened, so the regatta document and view classes are never tied to the file type. I'll create a wxDocTemplate with filter "*.rgt", default extension "rgt", doc name "Regatta.Document", view name "Regatta-Dokument", and CLASSINFO of CRegattaDoc and CRegattaView. I keep the pointer in m_pRegattaTemplate so later code can use it directly. The manager owns and deletes the templates, so I'll treat the member as non-owning; that member needs declaring in the app header, and both classes probably need the RTTI macros that CLASSINFO relies on, which I still have to check. I'll include their headers here.

For default names I override MakeNewDocumentName in RegattaDocManager and keep my own counter, pre-incremented so the first name is "Regatta1". A per-manager counter is enough because there is only one manager. A test should check that two successive File/New actions give "Regatta1" and "Regatta2", and that opening an .rgt file picks this template.